Sweeps are noisy, and today each sweep shown is only the single latest pass from the device. Users want an "Average" setting that shows each point as the mean of its readings over the last N sweeps, where 1 means off. An average must never mix sweeps from different ranges, so it has to begin fresh whenever the range changes or a sweep is started.

Right now `datiDDS` collects the points of a finished pass into `raw` and passes them straight to `m_data->setReadings` with the scale, ADC step and offset. Nothing is kept between sweeps. I'll give the controller an averager member that holds the last N raw vectors. Its `add(raw)` returns the running mean, and I'll swap that mean in for `raw` just before `setReadings`. I'll only call it when the count is above 1, so the off case stays a plain passthrough. I'm averaging the raw readings rather than the converted levels because that keeps the scale conversion in one place, in `setReadings`.

The reset belongs in `aggiornaLblFrequenza`. That path runs `calcolaStep` and `rebuild`, so it covers every new range, and probably every start too. I need to check that `cmdStart_Click` really goes through it. `setAveraging` sets the count and resets, so changing N discards the old history. The header needs the include and an `averaging()` getter for the menu. Tests should check that N=1 leaves readings unchanged, that the mean is over the last N sweeps only, and that a range rebuild clears the history.